Every form wraps its user-triggered actions in its own error-catching helper. One uses guardedSlot, another guarded, and others MeetForm::run, BillingAction::run or runStepAction. They all do the same job: run the work and report failure with a short "could not …" description. Having several names for one behaviour makes the code hard to read and lets the helpers drift apart. The unmatched-swimmers dialog and the other forms should all use one shared way of guarding a command, with the same messages as today.

In UnmatchedSwmrs, buildForm wires the list choice and the partial-match, assign and print buttons through guardedSlot, which comes from interchange/windows/SlotGuard.h. Each call carries a plain C string such as "find the swimmers" or "assign the swimmer". reject goes through guardedSlot too, with "store the assigned swimmers", before closeSteps runs. Close connects straight to reject, and delete connects straight to deleteEntry with no guard, so those stay as they are. Elsewhere, UssRegister keeps a private guarded member that only forwards to CommandGuard::run. The meet tabs use MeetForm::run, the billing form uses BillingAction::run, and the entry wizard uses runStepAction. These are probably all thin wrappers over the same behaviour.

I'd rather have every caller use platform/CommandGuard.h directly than keep each module's alias, even a one-line forwarder. Forwarders like UssRegister::guarded add a name without adding meaning. A shared platform header also stops the interchange module owning a UI guard that other modules would want. CommandGuard::run takes a QString, so the literals become QStringLiteral, matching the other call sites. The description texts must stay the same, because they appear in the error report the user sees. For this file that means swapping the include and converting the five call sites.

After this, SlotGuard.h, StepAction.h and the MeetForm and BillingAction helpers may have no callers left. I still need to check that with a search before deleting them, and remove UssRegister::guarded's declaration from its header. A test should throw from a guarded slot such as assign and check that the dialog survives and reports "assign the swimmer". It should also check that a failure in closeSteps during reject still gets reported.